The 4096-pixel filter benchmarks report only wall time. On a shared machine, a parallel filter's wall time includes waiting on other processes, so the numbers are noisy and hard to compare between runs. The benchmark should also report, per iteration, the CPU time that all of the process's threads spend running the filter. That gives a steadier figure for judging how much work a change costs.

Right now BM_Filter4096 sets up the large source bitmap, a ThreadScope and the params. It then calls the effect's apply in the timed loop and records items processed as iterations times kLargeSide squared. Wall time is what Google Benchmark reports by default. When other processes compete for cores, the worker threads sit waiting and the wall time grows even though the filter itself does no more work. The per-thread CPU clock the framework offers covers only the calling thread, not the pool's workers. So I want process-wide CPU time, user plus system, from getrusage with RUSAGE_SELF. It counts every thread of the process.

I take a reading just before the loop and one after it. I report the difference in milliseconds as a counter with kAvgIterations, so it comes out per run. The setup before the first reading stays out of it, but anything else the process does during the loop is counted. Threads that spin while waiting also add CPU time, and the comment should say so, since that inflates the figure for filters that busy-wait. Fixture code should probably not spawn busy background work. Including sys/resource.h ties this to POSIX, which seems fine for a benchmark. I won't test it beyond checking that the counter shows up and grows roughly with the thread count for parallel filters.